The library code still leans on the app layer: it pulls conversion helpers from the app headers and reads the app's global current colour when saving. The library should stand on its own, taking what it needs from a shared base layer and from its callers. Its column-lookup code should also build cleanly without signed/unsigned mixing.

The data module header, and the save code that uses it, include the conversion helpers from the app directory. SaveCurrentColor also reads the global CurrentRGB, once into a local and again when it calls InsertColor, so the library cannot be built or tested without the app's globals. I move the include to base/Convert.h and make SaveCurrentColor take the colour as a const TRGB& parameter, using it for the insert too. That means every caller of SaveCurrentColor has to be updated to pass the colour, probably the current one. In this file I include base/Convert.h directly, not just through the header.

While I'm here I tidy Fetch's column mapping. It builds a std::vector<int> sized from columns.size() and indexes it with int counters, which mixes qsizetype, size_t and int. I size the vector with an explicit cast, loop over col.size() with size_t, and cast back to qsizetype only for columns.at. Matching stays case-insensitive and first-match-wins because of the col[k] < 0 check. A missing field still goes to Fail with the same message. A test should check that differently cased names still map and that a missing column still fails. For the save, it should check that the stored colour is the one passed in, not a global.